The access log prints misleading lines for requests that fail before they are fully parsed, such as malformed request lines or clients that drop mid-request. Their duration is computed from a stale or unset start time, which gives absurd or reused values. Their address, method and target print as empty fields, so the columns no longer line up. Such lines should show "-" for any unknown field. Idle keep-alive connections should also hold a thread for a shorter time.

The logger passed to set_logger computes the duration as now minus t_requestStart, a thread-local that is probably set by the pre-routing hook once a request has been parsed. When httplib logs a request that never got that far, t_requestStart either still holds the default time_point, giving a huge nonsense duration, or holds the previous request's start on the same worker thread, giving a plausible but wrong figure. I plan to treat a default-constructed time_point as "unknown" and print "-" in that case. After each use I reset the value to {} so a later unparsed request on the same thread cannot borrow it. Writing the duration into a small buffer with snprintf keeps the single fprintf call. In the same way, remote_addr, method and the sanitized target fall back to "-" when empty, so each line keeps a fixed count of space-separated fields for whoever parses the log. The target still needs its control characters replaced before the empty check, which already happens. I also need to confirm that the hook that sets t_requestStart runs only for parsed requests.

Separately, I am lowering the keep-alive timeout from 5 to 3 so idle connections release worker threads sooner. The read and write timeouts stay at 5. Tests should check that a malformed request logs "-" for the duration and the empty fields, and that a valid request logged after a malformed one on the same thread shows a sane duration.